Importing an old file fails on a database server when a cheque (ZPJE) points at a row that the file no longer has. The server's foreign keys reject those rows, although a file database keeps them. The import should succeed on a server too and store such references as empty. The import report should say that this happens, so users know what they will see.

Right now planImport already spots these cheques. For each reference column it checks the id against the ids of the named table, and when the id is missing it adds a ZPJE flag saying the item will show empty on the cheque. Then writeImportedRows binds every planned row exactly as read and inserts it. On a file that is harmless. On a server the foreign key refuses the missing id, so the import breaks. I want the plan to record which cells dangle, as a (row, column) set, next to where the flag is raised, and I also want the flag's message to say that the server stores the value as empty.

At insert time I copy every row, and only when db.engine() is Server and the table is ZPJE do I null those cells. I keep the null at write time and out of the plan's rows because file imports should still keep the raw id, as they do now. The row key is rowNumber − 1, so it has to match the index into the ZPJE table's rows. I need to check that rowNumber counts from 1 and that no rows are skipped between planning and writing. Otherwise the indices drift. The column comes from columnIndex on the cheques table and must match the insert's column order. The header needs <set>. A test should import a file with a cheque whose referenced row is missing. On a server, that cell should become NULL while the other columns stay intact. On a file, the id should be kept, and the message should carry the new wording.